A sweep writes each step's value into the active problem's target cell. Its progress callback lets the windows draw, so during a sweep they can show a step's value instead of the problem the user left. The open problem must stay untouched while a sweep runs, and sweeping a given problem must leave that problem as it was.

Today runSweep works directly on G(). A CellGuard saves the target row, writes each step's value into G()'s table, and puts the saved row back in its destructor. Between those points the progress callback runs, and anything that redraws from G() sees the swept value. My plan is for runSweep to take a source problem, copy it, and write only into the copy through a pointer to the target cell. Then no restore is needed. The old overload just forwards G(). The cold solves get the copy through options.problem, and the run sits inside an EngineScope, so a stray G() inside the engine is reported.

A progress callback legitimately reaches G() from inside that scope. For that I need a caller's-turn guard that clears the engine for its lifetime and restores the engine and its reported flag afterwards. solveSafe's progress call should be wrapped in the same guard. In the active-problem test, G() inside the turn is not a slip, but G() after the turn inside the scope still is. The sweep test checks that G() and a copy stay unchanged, and that both overloads give the same steps.